New log and work files come out readable by every user on the machine, and a crash just after one is created can lose its folder entry. A newly created file should be readable by its owner only and its entry flushed to disk. Existing files keep their mode.

Today LogFile::Open uses fopen in append mode, so a new log gets the default mode trimmed by the umask. WorkFile::Open probably creates with a similarly broad mode. The only folder flush is written inline at the end of WriteFileAtomic, and it ignores failure. I want that flush as a shared helper, SyncFolderOf, that returns false when the folder cannot be opened or flushed. WriteFileAtomic can then call it too. Alongside it goes OpenOrCreatePrivate, declared next to WriteFileAtomic.

A plain O_CREAT with 0600 does not tell me whether I made the file. So I first open without O_CREAT. Only on ENOENT do I try O_CREAT|O_EXCL with 0600, and then I flush the folder. If another process creates the file in between, I get EEXIST and retry the plain open, up to 3 attempts. Any other failure returns -1 with errno set, and O_CLOEXEC is always added. Tests should check that a new file has mode 0600 (less any umask bits), that an existing file keeps its mode, that errno survives failure, and that the EEXIST retry path works.